An XPath query such as "/r/namespace::p" returns a handle to a namespace node. Today that handle is treated as if it were an element, so operations on it read fields that a namespace node does not have. Looking up a child, splitting a prefixed name against its scope, or appending CDATA to it all reach beyond the namespace record. Every operation on such a handle should answer only from the namespace: lookups come back empty and insertions fail with the usual error. That way, code that picks up namespace nodes through XPath cannot read memory that belongs to nothing.

The code already knows that a namespace node is special. Live() checks for XML_NAMESPACE_DECL and returns no private data, because an xmlNs is a much smaller struct than an xmlNode, and only its type field can be read through the xmlNode view. Other paths do not make that check. FindNode only returns early for attribute nodes and otherwise walks data_->node->children. SplitName calls xmlSearchNs with the node as scope, and reads node->doc to pass it along. AppendCData reads data_->node->doc to build the CDATA block. On a namespace node, each of these reads fields past the end of the xmlNs.

I'll lift the type test out of Live into a small predicate, IsNs, and use it at each of these points instead of repeating the type comparison. In FindNode, a namespace node joins the attribute case and yields an empty handle. In SplitName, a prefixed name on a namespace node still reports that it had a prefix, but its namespace stays null, since the node has no scope of its own. Callers then treat it like an unknown prefix. AppendCData throws XmlFail("insert_node") before touching doc, so it fails the same way AppendChild with a node should. I prefer guarding at these entry points over patching the libxml2 calls one by one, because the fault lies in reading the struct at all.

The other methods, including GetProp, SetProp, DropProp, AllProps, GetXmlNsDefinitions, SetContent, RegisterNamespace, Next, LastChild, Unlink and Str, probably need the same kind of look so that none of them reads element fields. A test should take "/r/namespace::p" from a document with prefixed attributes and check that Name is "p". It should also check that FindNode and GetProp come back empty, that the mutators raise their error codes, and that RemoveProps over namespace nodes leaves the root's p:k attribute in place.